The smoothed bitmap fill path now keeps each span's column positions and reuses them on the rows below, but only when the bitmap is not sheared. The random scene test never makes sheared bitmap matrices, so that distinction goes untested. The test should generate x-sheared bitmaps so a wrong reuse shows up as a mismatch.

The random scene generator builds bitmap fills with `switch (rnd(4))`. Case 0 is one-to-one, case 1 is scaled, case 2 is mirrored, and the default case builds something else. None of the matrices in cases 0 to 2 has a nonzero third term. The rasteriser now keeps a small per-paint cache of where each pixel of a smoothed span reads the bitmap, and keeps it only while ic is zero. A sheared bitmap is exactly the case where that reuse would be wrong, and nothing currently drives it.

I'll widen the switch to `rnd(5)` and add a case 3. It keeps the scale terms from `fixed(0x8000, 0x30000)`, sets the second term to zero, and takes the third term from `fixed(-0x10000, 0x10000)`. That makes u depend on the screen row and covers shears of both signs. The translation stays random, as in the other cases. This case falls into the repeated or clipped, smoothed or unsmoothed type choice like the others, so both the Clipped and repeated column passes get exercised. What the test must pin down is that sheared output matches the reference rasteriser row by row.